The drawing context can draw text into a memory bitmap, but nothing can place a decoded picture on it. Callers that need to show an image at a given position and size have no way to do it, and partly-transparent images must leave the pixels underneath untouched. The picture has to scale to any requested size and may sit partly or wholly off the bitmap, so anything outside must be skipped without failing. A missing bitmap or an empty size should report failure. Alongside this, the screen pixels-per-inch helpers, which only return a fixed 96, should go.

Right now this file creates DIB sections and implements the device context's bitmap selection and text output. It also carries the TextMask helpers, Reset and Put, which clip a coverage mask to a MaskWindow and keep the highest coverage per cell. These are text-rendering details and belong with the glyph code. The header will probably pull them in from the host glyphs header, so that is where they should live, and the include of the font header here gives way to the picture header. The ScreenPixelsPerInchX/Y pair only returns 96. Every caller that used them to convert 0.01 mm picture sizes still needs a look before I drop them.

What is missing is a way to put a Picture into the bitmap selected in a DeviceContext. I'll add a free function that takes the target rectangle and scales by nearest neighbour. Each destination row r maps to source row r * picture.Height() / height, and columns map the same way. It skips pixels that carry Picture::kTransparent and writes the others through dc.SetPixel. I could build a TextMask-style coverage buffer and blend it, but pictures carry their own colour and a one-bit transparency flag, so a direct per-pixel copy is simpler. Nearest-neighbour also keeps the result exact for 1:1 sizes.

The edge cases are clipping and overflow. The function returns false with no selected bitmap or a non-positive width or height. I work out the first and last visible row and column in long long against target->Width() and Height(), so a picture far off to the left or top, or an x + width beyond int range, cannot wrap. Only visible pixels are visited, and the index products run in 64 bits too. Tests should pin down four things: a 1:1 copy, an upscale and a downscale that pick the expected source pixels, transparent pixels leaving the target unchanged, and partial and complete off-bitmap placement with the false returns.